Today the threaded and fixed-point reconstruction engines always build their filter from Chesler's kernel. The threaded engine also takes its worker count only from the CBP_THREADS environment variable. Callers, tests and the driver need to pick the filter kernel, for example Ramachandran or Shepp, and the threaded engine also needs its thread count. Existing callers that pass only N and M must keep today's behaviour.

Right now the threaded engine's InitCBP sets K from a file-local ThreadCount, which reads CBP_THREADS. That value is read as atoi reads it, saturates to the int limits, and falls back to kDefaultThreads when the variable is unset. InitCBP then fails with "bad number of CBP_THREADS." when K < 1 or m < K. The spectrum is built through filter::BuildSpectrum, which is hard-wired to Chesler. Since BuildSpectrum is gaining a Kernel argument, I will pass the kernel through InitCBP and default it to kChesler in the header, so old two-argument callers still compile and behave the same. I am also adding a threads parameter where 0 means "ask the environment". This is simpler than a separate overload or a setter, and it keeps the environment path as the default. The 0 fallback works with a file-local reader, but callers cannot call it from outside. I will move it out of the anonymous namespace as ThreadsFromEnvironment and document it in the header.

Edge cases: an explicit negative thread count is passed straight to K and is rejected by the same check, with the same message. Only exactly 0 falls back to the environment. Other code has to follow: cbp_int::InitCBP, the driver's engine wrappers, and the test Init functors all need to take the kernel. A test should check, for each non-Chesler kernel, that the image matches a model built with that kernel bit for bit, and that it differs from the Chesler image.